Several menu and row commands in the app do nothing useful today. Eject, Eject All, Clean Up Stale Mounts, Open Notification Settings and the notification permission request are stubs that only log or do nothing. Choose Folder and Open Folder are patched together outside the model. Now that the app model can do these things itself, the window commands should reach the model directly. Then ejecting, cleaning up, opening a device's folder and asking for notification permission behave as users expect, and the logic lives in one place.

Right now AppModelAdapter turns window commands into model operations, but much of it is placeholder. eject and ejectAll only log through m_log that the model cannot eject. cleanUpStaleMounts and openNotificationSettings are empty FIXMEs, and so is requestNotificationAuthorization. chooseFolder calls mountLocation().choose() and then mountAllUnmounted(). openFolder looks the entry up again in m_model.devices with the private listed() helper and then asks the Workspace to show the mounted folder. The model now offers eject, ejectAll, chooseFolder, openFolder, cleanUpStaleMounts, openNotificationSettings and requestNotificationAuthorization, so these workarounds should go.

I'll make each of these a one-line forward to m_model, inline in the header like setAutoMount already is. requestNotificationAuthorization probably returns a task, so I'll spawn it on m_model.executor() with a label rather than block. Once openFolder forwards, nothing uses the Workspace any more. The constructor drops it, becomes explicit and takes only the model. listed(), m_workspace, the logger and the <algorithm> include go too. One edge case was handled here: a row's entry can be older than the device list, so openFolder checked that the device is still listed and mounted. The model's openFolder should do that check now, and I still need to confirm it does. Keeping the adapter's own check would only split the logic across two places.

Callers must change with it. main builds the adapter with services.workspace, and the test fixture passes workspace, so both switch to passing the model alone. mount stays as it is. A test should pin down that the rows' Mount and Take Over carry the take-over choice into the mount tool's resource argument, and that neither one posts a "notifications: add" entry. I'll write it for both values of TakeOverFromAnyone.